The world is effectively a global singleton. Its current-world pointer, collision-group counter, event queue and hook are shared, so two simulations cannot coexist or be stepped on different threads. Each world should own its state. Callbacks must see only their own world's events, and threads must be able to step separate worlds concurrently.

The internal accessor, WorldAccess, currently exposes only the world's PairIndex, through mutable and const overloads of Index, plus DropEntry. The world is becoming self-contained. It will own its event queue as events_ instead of relying on shared state, and it will gain a cached GroupSuffix, suffix_, for the all-pairs search. The suffix is only valid within one pass, so it is keyed on a pass counter, passes_. The contact and event code in other translation units needs to reach all three without making them public. So I'm adding Events, Suffix and Passes to WorldAccess next to Index, which keeps detail access in one place.

Suffix returns a raw pointer from the unique_ptr. Callers don't take ownership, and the world's destructor tears things down in a deliberate order. Passes is const-only because it is a read. Adding the include for EventQueue.h gives callers of Events a complete type. The GroupSuffix definition lives in the physics source file, so callers that dereference the pointer probably need that definition visible. A test should step two worlds on separate threads and check that each world's hook sees only its own events.